An alarm clip that never received a single picture still stays linked from its raise row in the alarm journal, even though the empty file gets removed. The journal then points at evidence that does not exist. When a clip turns out empty, every raise row linked to it should lose the link.

Today the journal in this header can only queue two kinds of work, an insert and an attach of a clip path onto the raise row of an area at a given raise time. Nothing can take a link back. The clip side can now report that a clip stayed empty and its file is removed, so the journal needs an operation keyed on the clip path alone. I don't key it on area and raise time: the path is what the empty notice carries. One clip may also be linked from more than one raise row, so every row pointing at that path must be cleared.

I add a third Op kind beside Insert and AttachClip, reusing the existing clip field, and a public detachClip(clipPath) declared next to attachClip. It goes through the same writer queue, so it runs after any attach queued earlier for that path and can't be overtaken. In the batch writer it becomes an update setting clip to NULL where clip equals the path. The empty-clip handler in the desk wiring calls it after logging. A test should show an attach followed by a detach leaves the raise row with no clip, and that flush() makes this visible to readers.